The benchmark summary judges the first paint after a zoom change against its goal at 200 %, but not the first paint after the editor opens, though the same goal is meant to cover both. Neither table shows how much of a first paint goes to clearing the window's freshly allocated buffer, and the editor table buries the first-paint median among the steady-state medians. I want both summaries to show each first paint together with the time spent clearing the new buffer, and to judge it against the goal at 200 %, giving the slowest repetition as well as the median.

Today `addEditorRun` collects total, update, paint and first-paint times for each repetition, plus the painted share when a run reports it. `printEditorSummary` puts the first-paint median as the third figure in a "median ms: update / paint / first" column and never compares it with any goal. `printTickSummary` prints the first paint after a zoom change in the last column and, only at 200 %, appends "(goal <= … ms: met/NOT MET)" before ending the line. The comment on `processGoal` describes the first-paint goal as applying only after a change of zoom.

The bench now paints the first frame into a genuinely new window buffer, one whose memory the kernel supplies as the paint first touches it. It times the clearing of that buffer separately and reports it in a new `first_clear_ms` counter, for both the editor runs and the tick runs. The reporter has to read that counter and present it. Otherwise the new figure is measured and thrown away, and nobody can tell whether a slow first paint comes from our drawing or from first-touch page faults. Opening the editor is the same event for the user as a zoom change, so it should be held to the same goal.

I will add `firstClear` to `EditorTiming` and read it in `addEditorRun` next to `firstPaint`. The goal check has to end both tables' lines, and the existing tick code already does it inline, so the obvious route is to copy it into the editor loop. I would rather pull it into a small static `printFirstPaintGoal(zoom, firstPaint)` that prints the goal at 200 % and always ends the line. Both loops then stay in step, and the wording cannot drift between them. The helper also prints the slowest repetition. A first paint has a single sample per repetition, so the median alone can hide a repetition that paid heavily for page faults. The verdict still goes by the median and `<= firstPaintGoalMs`, as before. In the editor table the first paint moves out of the medians column into its own trailing column, written as the median in ms with the clear time in parentheses, so that the goal text can follow it. The tick table gets the same parenthesised clear time. I will widen the editor line's format so the columns still line up under the new header.

One edge case matters. `addEditorRun` reads the counters with `at`, which throws if a counter is missing, while the painted share uses `find` because only tick runs have it. Reading `firstClearCounter` with `at` is deliberate, because every editor and tick run is supposed to report it. That means the tick bench has to set it too, and that part of the bench still needs checking. Old result files without the counter would make the reporter fail rather than print zeros, and I think that is acceptable for a bench tool.

Several other pieces go with this. The header needs the new counter constant, the extra vector in `EditorTiming`, the helper's declaration and a forward declaration of `Spread`. Its comment block should explain what the clear counter measures. The bench needs the fresh-buffer image and the split clear and paint helpers. The `processGoal` comment should say that the first-paint goal covers opening as well.

A test should feed the reporter synthetic editor and tick runs at 100 % and 200 % and check four things. The goal text should appear only at 200 %. A median equal to the goal should count as met, and one just above it as NOT MET. The clear median should appear in parentheses after the first paint. The slowest value should be printed. A further case with a run that lacks `first_clear_ms` should pin down the behaviour for missing data.